The library's message box never reaches the platform's answering point; it is only logged in a private record that tests drain. A host that installs an answerer therefore never sees or answers these boxes. Route them through the platform answerer, so tests observe them the same way.

Today the header declares messageBox alongside a MessageBoxCall struct with owner, text, caption and style, plus takeMessageBoxCalls, which returns the recorded calls and empties the record. The comment says this is a stopgap until the platform has an answering point for message boxes. The platform now offers one in plat/ui_answer.h, with an Answerer, a MessageBoxRequest and setAnswerer. So the sink and its take function should go. messageBox keeps its signature and hands the box to the platform instead. Keeping the sink as a second route would leave two places where boxes land.

The implementation has to build a MessageBoxRequest from owner, text, caption and style. Going by the tests, the style lands in the request's type field. Any other caller of takeMessageBoxCalls still needs a look. The test fixtures install a recording answerer in SetUp, restore the previous one in TearDown, and read the boxes through shownBoxes. The tests should pin down that DeleteShortCuts without an install path shows exactly one box: owner 0, text "GetInstallPath() failed.", caption "Title", type 0x2000. CreateShortCuts and a normal uninstall should show no box.